The account unlock refuses a missing file with its own "X does not exist" message and opens the database in its own way. The rest of the tool reports and checks files differently. A file that is not one of the program's databases only shows up later, as a vague "cannot read the accounts; is this a Lumivert database?". A file that takes no writes only fails at some later step. Unlock should refuse a missing file, a foreign file and a read-only file up front, with the same reasons the tool gives elsewhere ("no database file" for a missing one). It should report success only when the change was actually committed.

Right now AccountUnlocker::unlock runs its own checks. It tests QFileInfo::isFile, then builds a file URI with "?mode=rw" so a vanished file is not created anew, and sets QSQLITE_OPEN_URI plus a busy timeout of 5000. It never checks that the file belongs to the program. That surfaces only when Tool::getUesrManagement fails, which is why unlockOpen's message hedges with "is this a Lumivert database?". Whether the file takes writes is also not checked before the transaction starts. The project has (or is getting) a shared DatabaseAccess::open that takes the connection, the path and an out-reason. Routing unlock through it gives the same refusals and wording as the rest of the tool, instead of keeping a second copy of the URI trick here.

So I set only the busy timeout myself, since the program may hold the file open and its writes need waiting for. I leave the existence, identity and writability checks to DatabaseAccess::open. The QFileInfo and QUrl includes then go. The hedge in unlockOpen's message becomes redundant and is trimmed to "cannot read the accounts". I still need to confirm the helper's exact reason texts. The test expects "no database file" for a missing file, so that is probably what it produces.

The current ending is fragile. It returns reason.isEmpty() || fail(reason), so success is inferred from an empty string. If open, transaction or commit fails while lastError().text() happens to be empty, the call would claim success. I track an explicit unlocked flag instead, set only when unlockOpen returns no reason and commit succeeds. When commit fails with no reason yet, I take the driver's error text and roll back. I close the database only after a successful open, and the connection is removed in every case. The early refusals for an empty name and a default connection already in use stay as they are.

The header comment has to describe the new refusals: a file that is missing, not the program's database, or that takes no writes. The test's "unlock, missing file" row changes its expected text from "gone.db3 does not exist" to "no database file". Beyond that, tests should pin down that a foreign file and a read-only file are refused before any account is touched. The unknown-account row should still report "no account named nobody".